Batch conversion cannot split a CD image that comes with a CUE sheet. Today the image goes through as one long file, and the user gets a single output instead of one per track. Tracks can only be grouped into an album from separate files, with --album. The batch should cut an image with a sheet into per-track outputs, converted as one aligned stream with one gain, like an album. Each track needs sensible tags and exact lengths. Resume, failure messages and the summary line must treat these tracks correctly, so that ripped images convert without being split by hand first.

Right now the batch runner holds its whole plan in this file: the Outcome enum, Job, Unit and formUnits. Without --album, formUnits makes each file a unit of its own. With --album, it probes every file in a folder for its rate and its disc and track tags, then builds one album at the most common rate. convertAlbum turns a unit into a list of input/output pairs and calls runAlbumJob. It works out which file a failure concerns from failedTrack, which indexes that list. This model assumes one input per track. An image with a sheet breaks that assumption: there are one or a few input files and many outputs, and the track boundaries come from the sheet, not from files.

The job runner now takes an album plan: the inputs read in order as one stream, the outputs, and optionally a sheet with its display name. Its result says which input path and output path a failure concerns. It sets failedTrack only when the failing input is itself a track, so for a sheet it stays SIZE_MAX. The batch side has to feed that plan. I am moving Job, Unit, formUnits and the shown helper out of this file into a shared batch planning header. That lets the pass that reads CUE sheets, and rewrites the job list so an image becomes one job per track, live next to the unit forming. A job then carries its sheet and its frame count, and a unit carries the sheet. runBatch calls that pass right after the jobs are gathered, before sizes are read and units formed.

In convertAlbum, a unit without a sheet still lists each job's input as an input. A unit with a sheet takes the sheet's files as inputs instead, and the outputs are always the jobs' outputs. run.album and run.alignOutput are forced on, because an image's tracks form an album even without --album. The failure status is placed on result.inputPath and result.outputPath rather than on an entry I look up myself. For the reason text, I strip the "pulsemill: <input>: " prefix only when failedTrack names one of the unit's jobs. Otherwise I strip just "pulsemill: ", so a sheet-level failure keeps its file name in the reason. The other tracks' reason, "album not converted: X failed", now takes X from the unit's jobs.

resumeCheck needs two changes for image tracks. Its plan must match how the track is converted, so it uses a copy of the run settings with album and alignOutput set when the job has a sheet. The expected length must come from the track's own frame count, not from the whole image's totalFrames. Otherwise every existing track output would look short or long and be reconverted.

The summary line printed "(N in M albums)" only under --album. Sheets now make albums without that flag, so the line should depend on whether any album was formed. I could have kept the old pair-list interface and faked one input per track by repeating the image path. That would hide the sheet from the runner, which has to check that the sheet's starts lie inside its files and build the track tags. The runner also checks the same-file rule against every output, which matters when one image feeds many outputs.

Tests should cover these cases. A single-file image with a sheet yields one output per track, each of exact length, and the summary shows the album count without --album. A rerun skips all tracks when the outputs match, and reconverts when one track's length is off. A sheet whose start lies past the end of its file fails with a message naming the sheet, and every track is marked failed. A multi-file sheet reads its files in order. Plain --album behaviour, including the per-track failure naming, stays as before.